Imported PGN games lose everything their authors wrote about the moves. Comments, numeric glyphs like $14, and move marks like "!?" are read and thrown away. So a replay shows bare moves with no commentary, no arrows or highlighted squares, no clock times and no evaluations. I want each main-line move to keep what the text says about it, and a game's opening commentary to be kept as an introduction. Malformed commands inside comments should be left out with a warning naming where they appear. A game with many such flaws should give one warning per kind of flaw, not one per occurrence.

Right now `convertGame` walks the game's SAN moves, resolves each one and hands the resolved move to `playMove`. `playMove` builds a `ConvertedMove` from the move, its SAN, its number, its side, its script entry count and any checked king. Nothing about annotations reaches it. The reader now collects main-line comments into `game.introduction` and into `game.notes[ply].comments`, and glyphs into `game.notes[ply].nags`. `ConvertedMove` has gained an `Annotation` field, and `ConvertedGame` has gained `introduction` and `warnings`. So this converter is the missing link: it has to turn the raw comment strings into parsed annotations and attach them to the right moves.

I'll give `playMove` an `Annotation` parameter and move it into the `ConvertedMove` it builds. Parsing the comments belongs elsewhere, and `readComments` in comment_commands returns the annotation along with a list of `CommandFlaw`s. I'll wrap that call in a small `readAnnotation` helper that takes a location label, such as the game label plus the move label, or "before the first move". The helper turns each flaw into a warning of the form "where: flaw text, ignored". The wanted behaviour is one warning per kind, so the helper deduplicates against a `flawsMet` vector that lives for the whole game. A flaw is reported only at the place it is first met. A set would work as well, but there are only a few kinds of flaw, and a linear `std::find` keeps the order simple; that needs `<algorithm>`.

The introduction is read through the same helper, so its flaws are reported and share the same dedup state. Only `.comment` is kept from it: arrows, squares, clock and evaluation before any move have nowhere to go. NAGs are not part of the comments, so I copy them from `game.notes[ply].nags` after reading. I take a note only when `ply < game.notes.size()`. The reader probably pushes one note per move, but guarding costs nothing and avoids indexing past the end if they ever disagree.

The loop can stop early at `game.problem->ply`, and an unresolved SAN returns early. In both cases no annotation is read for the moves that are not played, which is right. The warnings gathered up to an early return are lost along with the converted game, which is acceptable, since that game fails anyway.

Tests should pin down several things. A comment after a move ends up on that move's annotation, and glyphs arrive in order. A comment before the first move becomes `introduction` with its commands stripped. A malformed command repeated on several moves produces exactly one warning, labelled with the first move where it appears. Two different flaw kinds give two warnings. A game with no comments converts as before, with empty annotations and no warnings.